In the IR generator, the member of `PressCommand` that holds the parsed press is called `spec`. Parameters and locals of type `PressSpec` throughout the renderer, the board host and the tests use the same name. "Spec" reads as though it describes a protocol's definition, not the one press a caller asks for, and that makes the code harder to follow. Callers should reach the parsed press as `command.request`, and code that handles a single press should call it a request everywhere. Nothing about parsing, validation or rendering should change.

Right now `parsePressCommand` and `parsePressData` return a `PressCommand` with `ok`, `error` and a `PressSpec spec`. `renderPress(const PressSpec &spec)` looks up the protocol by `spec.protocol` and passes `spec` to `validate`, which checks the field count, per-field widths, `holdMs` against `kMaxHoldMs`, jitter in 0..50 and carrier in 0..9999. In the tests, the local `render` helper fills a `PressSpec` named `spec`. The `Bad` table in `RefusesBadPresses` has a `spec` member. `PressCommandText` reads `c.spec.protocol`, `c.spec.data` and `c.spec.holdMs`.

The trouble is only the name. The generator also has protocol definitions (`Protocol`, `ProtocolInfo`, field widths), and "spec" is easy to read as one of those. The value is really what the caller wants pressed: protocol name, data bytes, hold time, jitter, seed, carrier. I plan to call it `request`, both as the public member of `PressCommand` and as the local and parameter name wherever a `PressSpec` is handled. I am keeping the type name `PressSpec`. Renaming the type would touch every declaration and the header's public API for little extra clarity. The member is what callers type most often, so that is where the name matters.

Because `request` is a public member, every reader of `.spec` on a `PressCommand` has to change. That includes `BoardHost::pressProtocol`, which sets `jitterPercent` and `seed` on the parsed command before rendering. It also includes the wave-panel test and `fieldsFromHex`, which fills `out.request` and validates it. The header declaration of `renderPress` and the doc comment context stay the same apart from the parameter name. For consistency I will rename the `PressSpec` parameters in `validate`, `learn` and the other test helpers too, even though they are local. One line in `renderPress` that builds the "unknown protocol" message gets longer with the new name and needs rewrapping. The message text itself stays identical.

There are a few edge cases to check. In `RefusesBadPresses`, the `Bad` cases are brace-initialized by position, so renaming the struct member to `request` does not touch the initializer rows. Only the `renderPress(c.request)` call changes. In the test helper, `render` is a function name while the local is `request`, so nothing shadows anything. In the capture-lines helper, a local is named `render` while the local `PressSpec` becomes `request`. Neither clashes with the other or with the `renderPress` call. I should grep the whole project for remaining `.spec` uses on `PressCommand` and for `PressSpec` variables still named `spec`. Any other code that reads the member will fail to compile until it is updated, which makes the missed spots easy to find.

No behaviour changes, so the existing tests are the check. `PressCommandText` should still see "NEC32-R" with bytes 40 BF 12 ED and hold 1500. For the SONY12 line it should see the default hold `kDefaultHoldMs`. "JVC-H16" should normalise to "JVC16" with hold 0. The kaseikyo data should parse into six bytes. `RefusesBadPresses` should still report each expected error fragment, such as "carrier", with no pairs. The rendering timing tests should produce the same pulses for the same seeds.